When Tarnel restarts itself to apply a zoom or language change, the new copy has to take over from the old one. Only one copy should keep the saved game at a time, and a second start should normally defer to the running copy. The restarted copy must not defer that way. Instead it should wait for the old copy to let go. The command line needs a way to tell a restarted copy apart from one the player starts, and players should not see that marker in --help output.

Today AnswerCommandLine returns an optional exit code. A value means help, version or a mistake was handled and the program ends with that code. Nothing means the game starts. The parser knows the help, version, help-all and Qt window options, and it rejects anything positional. An unknown option fails parsing and ends with Refuse. Once only one copy may run, startup has to know whether this launch is a restart. A copy that gives way to a running copy would give way to the one that is just exiting and never come up. So I need a hidden "restarted" option, and the function has to return it along with the exit code.

A second out-parameter would work, but a small CommandLineOptions struct with exitCode and restarted keeps one return value and reads clearly at the call site. The early exits become {code} with restarted defaulting to false. The normal path returns {nullopt, parser.isSet(restarted)}. The option gets HiddenFromHelp so help text stays unchanged, and the help-all text built from helpText() stays clean too. The caller in main has to switch to reading exitCode and pass restarted into the lock-taking step. The code that restarts the program probably needs to add "--restarted" to the new process's arguments. I should check that. Tests should cover these cases: --restarted parses with no exit code and restarted set, a plain start gives restarted false, --help does not list the option, and unknown arguments still refuse.